The far field of the ploughed and stubble ground looks too saturated and close. Distant soil should pale towards the tree line as the dusty air thickens with distance. The near ground should stay as it is, so that depth reads believably where the field meets the trees.

Right now the ground shader blends the soil colour towards an air colour. That colour is halfway between groundHaze and haze(treeBase). The weight is 0.5 * (1 - exp(-z / 110)). With a 110-unit scale the curve rises slowly, and it can never pass 0.5, so the far soil stays fairly strong against the trees. Shortening the 110 scale would pale the far ground, but it would also wash out the near field, which I want to keep.

So I'll keep the existing term unchanged and add a second one that only switches on past the near field. It uses far = max(0, z - 8), so ground nearer than 8 is untouched. It adds 0.25 * (1 - exp(-far / 40)). The total weight still stays under 0.75, so the ground never goes fully to haze, and the clamp keeps the weight from going negative for small z. A check should confirm that the colour for z ≤ 8 is identical to today, and that the weight increases monotonically and stays below 0.75 at large depth. The comment should also say that the haze thickens past the near field.